Undoing the edits of a single shape works for layers that read their shapes from the file record by record, but not for layers that hold all their shapes in memory. There, reverting an edited shape that came from the file drops it from the layer altogether instead of restoring it, and reverting an untouched one removes it too. Reverting a shape should bring it back exactly as it was when last read or saved, in its original place, for every writable format. New shapes should still simply go away. A later save must then write only the edits that were kept.

Today RevertShape looks the UID up in shapes_. If it is found, it marks that shape deleted, updates the index and removes it with RemoveShapeAt. It then asks GetShape for the stored version and re-adds that one to the index. This works when shapes_ holds only edited copies and the storage can hand back the original. For a layer held whole in memory, though, shapes_ is the storage. Once the shape is removed, nothing is left to restore, so the edit and the shape are both lost. An unedited stored shape is removed in the same way.

My plan is to remember which UIDs count as stored. MarkStored records the last UID in shapes_ once a file has been read whole or saved, and Open resets it. Before a stored shape's first edit, KeepRevertCopy saves a copy of it, keyed by UID. The copy belongs to this layer, is in memory, and keeps its newShape_ and modified_ flags. Only the first edit is copied, and UIDs of zero or less, or above the stored range, are skipped, so new shapes still just vanish on revert.

RevertShape then handles three cases. A stored UID with no copy returns early and is left alone. A stored UID with a copy has the copy put back at the same position and re-indexed. Because that insertion shifts elements, position_ has to move forward when it sits at or after the insertion point. RevertAll and ClearShapes must also clear the copies, and ClearShapes resets the stored range. The edit path, probably MakeEditable, still needs to call KeepRevertCopy, and the readers and the save path need to call MarkStored. A test should cover each writable format: edit, delete, add and undo, then check that the layer reads as before, that a save matches a file holding only the kept edits as both we and GDAL read it, and that an undo after a save returns the saved shape.